Right now a seat prop gets exactly one sitting spot. That is true however wide the model is, so a bench or a sofa that should seat several people seats only one. I want wide seats offered at more than one place along their length. The number of places should come from the model's real size as the game reports it. Models the game cannot measure sensibly should keep the single place they have today.

The entity header can tell us where an entity is, which way it faces, its model and whether it is an object. It has no way to ask the game how big a model is, and without that size the recognizer cannot divide a seat into places. I'll wrap MISC::GET_MODEL_DIMENSIONS in the header as a native taking a Hash and two SlotVector3 pointers. The wrapper returns a small box type holding minimum and maximum in the model's own frame. The comment on that type should say the box includes arms and backrests, and that the model's origin is not necessarily the centre of the box. That way callers won't assume the box is symmetric. When the game writes nothing, the slots read back as zero, so the wrapper returns a zero box and does not fail. Callers, meaning the place computation, must treat a zero or unbelievable box as a single place. SlotVector3 comes from ShapeTestResult.h, so I include that here.

The recognizer should query the native once per model per game, at the point recognition first finds a seat of that model, and cache the box sorted by model. Its per-tick layout lookup then stays free of native calls. The native also needs an entry in the game-native table and a simulator answer built from a prop's shape. Tests should pin down that a wide box gives several places, and that an unmeasured model or a zero box gives one.